When an export for a run fails partway, for example because the disk is full, Export Map Again (F5) should not treat that attempt as a previous export. It should not offer a "You have previously exported…" file. It should ask for a file name as if nothing had been exported. The map file on disk must also stay exactly as it was. Today this failure path has no test, and remembering a file that was never written would send the next F5 to a bad or missing target.

The run's export goes through exportMapForRun, and Export Map Again (cmdFileExportAgain) reads document->exportPath to decide between offering the "previously exported" file and asking for a name. The rule I want is that exportPath only records a file once it has really been written. If the export code sets it before or during the write, a failed export leaves behind a path that F5 then offers back to the user. I still need to check where the export assigns exportPath. I prefer assigning it only after a successful write over clearing it on failure, because then no error path has to remember to undo anything.

For the test I open a copy of the sample map at work/level.map, confirm exportPath starts empty, and run exportMapForRun under a 1024-byte file-size limit to act as a full disk. The return value must be false. work/level.map must still match the sample byte for byte, so the failed write damaged nothing. exportPath must still be empty.

Then, with an unanswered prompt script standing in for a cancelled file dialog, I call cmdFileExportAgain. Something must be asked, nothing asked may start with "You have previously exported", and the first request must be a SaveFileName prompt. I clear document->modified before closing the window so the close isn't blocked by a save question.

The same full-disk limit is worth using for project saves too. A failed save should report the error, keep the map modified, and leave both the old file and its backup untouched.